The ImGui setup is written out twice. The dialog window and the GL app's popup menu each create their own ImGui context, and each configures it in its own way. They can drift apart: one turns off ini and log files and loads a TrueType font, and the other has a separate copy of the settings. The app's shutdown destroys whichever ImGui context happens to be current, not the one it made. The dialog window also clears its framebuffer with raw GL calls. I want one shared way to create and destroy these contexts, so each owner tears down exactly its own context and the GL details stay in the renderer.

Today `kvImGuiWindow::open` builds its ImGui context inline. It calls `ImGui::CreateContext`, makes the new context current, and sets `IniFilename` and `LogFilename` to null. It picks the light or dark style, looks up "Liberation Sans" through `kvOutlineFont::findFontFile` and loads it at 15 pixels if found, then initialises the SDL2 and OpenGL2 backends. `kvBaseGL::initApi` does nearly the same work for the popup menu, but it never keeps the pointer `CreateContext` returns. It only tracks an `imguiReady` flag. On release it shuts down the backends and calls `ImGui::DestroyContext()` with no argument, which acts on whatever context is current at that moment.

That is the real hazard. The dialog window saves `previousContext` and restores it on close, so things usually line up, but nothing forces it. The backends keep their state per context, so shutting them down against the wrong current context frees the wrong data. I want a single creator that returns the context, and a single destroyer that takes it. The destroyer makes that context current before shutting down the OpenGL2 and SDL2 backends, then destroys that specific context. Each owner then tears down only what it made, whatever is current at the time.

The creator takes the window, the GL context, the light-style flag and a font face name. A null face means ImGui's built-in font. The popup menu passes null to keep the small system-menu look, and the dialog passes "Liberation Sans". Both still get no ini and no log file. The dialog keeps its own style tweaks (no window rounding, a frame border of 1, zero window padding) after the call. Those tweaks are specific to the dialog, and a parameter for each would bloat the signature. I could have made the creator a `kvImGuiWindow` member, but `kvBaseGL` has no dialog window to call it on. Free functions declared in the dialog window's header fit better, and `kvBaseGL` then includes that header.

In `kvBaseGL` the `imguiReady` flag becomes an `ImGuiContext*` that stands for both "ready" and "what to destroy". `feedEvent` and `endFrame` test that pointer. `initApi` should also refuse to run if a GL context already exists, so a second call cannot leak the first context. After destroy, the current ImGui context is probably null for the app; the dialog's `close` still restores `previousContext` itself.

On the GL side, `endFrame` sets the viewport, clear colour and clear with raw `glViewport`/`glClearColor`/`glClear`. I am moving that into a `kvRenderGL::clearWindow(width, height, colour)` so this file no longer needs `GL/gl.h`. Along the same lines, `kvRenderGL::setupView` stops reading the client size from `g_app` and takes it as arguments, so the renderer no longer includes `kvBaseGL.h`. Every caller of `setupView` still needs a look to pass the size in. The old `hDC`/`hGLRC` names and `getDC` go away in favour of `window` and `glContext`, and any users of `getDC` still need checking.

A test should open a dialog while the app's popup context exists. It should close the dialog and check that the app's context is current again. Then it should release the app's API while some other context is current and confirm that only the app's context is destroyed. A null face should leave the default font, and the dialog should still get its light or dark style as asked.